The look-development page served by `stratamix serve` cannot use image textures. A preset naming a texture call has no folder to read it from. The page has no list of the images available, and the preset's JSON does not describe texture assignments. Users need to pick and preview textured looks live.

Today `fields_json()` takes nothing and describes fields, modes, patterns, rays, shapes and limits. `preset_json` handles only a pattern, an integer or a value for each assignment, so an assignment that carries a texture has no description. I give `fields_json` a list of texture names with an empty default, so existing callers keep compiling, and add a "textures" array to its document. The server fills that list from its folder on each request, so a newly added image shows up at the page's next read. Without a folder the list stays empty.

In `preset_json` I check for a texture before a pattern. The entry gives kind (texture or normalmap), path, wrap, and then colorspace for a texture or y for a normal map. Wrap needs a public `texture_wrap_name`, which I promote from the file-local helper. I also need the `<vector>` include. Tests should pin the empty default, the order of the listed names, and both shapes of the texture entry.